Engine::getElem and Engine::getElem2 each carry their own copy of the code that writes an element's value into the caller's buffer. That code picks the width and format from the element type: double, single-precision float, or a 32-bit integer for everything else. Any fix to that conversion now has to be made twice, and the two copies can drift apart. Both getters should share one definition of how a value reaches the caller, with no change in behaviour.

Both getters read the value as a double, via props_.elem or props_.elem2, and then run the same switch on info.type. For ElemType::Double they memcpy 8 bytes. For ElemType::Single they narrow to float and copy 4 bytes. For every other type they cast to std::int32_t and copy 4 bytes. The two switches are identical word for word, so this is pure duplication, not two intended variants.

I'll move the switch into a free helper next to copyString and boundedString, taking the type, the double and the output pointer. Both call sites will then call it in one line. A member function isn't needed, because the conversion uses no Engine state. Making it a lambda inside each getter would keep the duplication. The control flow around the writes stays as it is. getElem2 still returns 0 without touching out when the point is outside the data for a Shape::Data element, because that check happens before the helper is called. Both functions still return 1 after writing.

The default branch still covers every non-floating type. The int32 cast of an out-of-range double is still undefined, exactly as before. This is a refactor, so I'm not changing that here, but it may deserve its own look.

Tests should check that each getter writes the right width and value for double, single and integer elements. They should also check that an out-of-data getElem2 call leaves the caller's buffer unchanged and returns 0.